The MIDI file writer can only save MIDI messages. Any text that goes with a recording, such as markers or notes at particular moments, is lost when the file is saved. Saved files should be able to carry these texts at their own times. Callers that have no texts should keep working exactly as they do now.

Today MidiFileWriter::write takes only the messages and an end time. It writes one track: a tempo event first, then the messages at their ticks. An earlier-than-previous message is placed at the previous tick, and channel messages use running status. I want to add an overload that also takes a list of MidiFileText values, each holding a time and a text. The existing signature stays as it is and simply forwards an empty text list, so current callers need no change. I am adding an overload rather than changing the signature because that keeps those call sites untouched.

In the implementation, I sort the texts stably by time. Any text later than MaximumTime is refused with its own translatable message. While writing, each text goes out as a text meta event before the messages at the same tick, or at the last tick already written if it is earlier than that. A meta event breaks running status, so the running status must be reset after each one. The header comment should describe this ordering.

Two points still need a look. Texts left over after the last message probably belong before the end-of-track event. The event-count limit probably has to count texts as well. Tests should cover these cases:
- a text and a message at the same tick, with the text first;
- unsorted input, written in time order;
- running status being re-sent after a text;
- a text that is too late;
- UTF-8 text surviving a round trip through the reader.